When the controller fails a line write after it has been accepted, the driver only logs it. Whoever issued the write has already been told it succeeded and never learns otherwise. For the vibration motor this matters: if the write that pulls the enable line low fails, the driver believes the motor is stopped while the line may still be high. A later "off" request then does nothing. Callers that care should be able to find out, at any IRQL, that a write they sent later failed, so the drive can try the stop again. Existing callers should behave as before.

Today QM38_205_PerformHardwareWrite builds a request whose context holds the value byte and sends it asynchronously. It returns once the target has taken the request. EvtRequestWriteCompletionRoutine then checks the completion status, prints a warning on failure and deletes the request. It is given WDF_NO_CONTEXT and ignores its Context argument, so a late failure goes nowhere except the trace. The intensity drive's stop path cannot tell an enable-low write that went through from one the controller rejected.

The completion routine already receives a WDFCONTEXT that nobody uses, so that is where the caller's interest goes. I'll add a variant of the write that takes a pointer to a LONG, the failure mark. It passes the pointer as the completion context, and on a failed completion it stores TRUE into the mark. QM38_205_PerformHardwareWrite becomes a thin wrapper that passes NULL for both new arguments, so every existing caller keeps the same behaviour: no parent, no mark, log only. I could store the pointer in WRITE_REQUEST_CONTEXT beside the value byte, but the completion context parameter exists for this and keeps the request context about the payload. A synchronous send would also give the status directly, but the drive's steps probably run from a timer callback where blocking on the controller is not an option.

Lifetime is the real hazard. The completion can run long after the caller returns, possibly after the object holding the mark is torn down. So the caller also passes the WDFOBJECT, the watcher, whose context holds the mark, and I make the request a child of it through ParentObject. WDF deletes children before the parent, so the mark outlives the request. I only set the parent when a mark is given, so unwatched requests keep their current parenting. The store is an atomic sequentially consistent one, because the completion may run at DISPATCH_LEVEL on another processor while the timer callback reads the same LONG. That is also why the mark is a LONG rather than a BOOLEAN.

The completion only ever sets the mark. It never clears it on success, and it does nothing when the pointer is NULL. Clearing is the caller's job, and the caller has to clear before sending, or a completion that races ahead could have its TRUE overwritten. In the drive, EnableRaised is meant to be cleared once the stop's enable-low write is sent, with a failed completion setting it again. Whether the stop path clears it before sending still needs a check when I wire it in. The error trace inside the function still names QM38_205_PerformHardwareWrite, which is harmless but a little misleading.

Around this, the header needs the new declaration and a comment on the lifetime contract. The intensity timer context gains StepArmed and EnableRaised, and the stop request arms a step only when none is coming and the enable line may be high. The HwN off path should ask the drive to stop even when the stored state is already off, unless ending a blink just did so. Which writes in the stop sequence actually use the watched form, and with which watcher, still needs a look there.

A test should complete a watched write with a failure status and confirm the mark becomes TRUE, and complete one successfully and confirm the mark is untouched. It should confirm that an unwatched write behaves exactly as before. It should delete the watcher while a request is in flight and check that the completion never touches freed memory. Finally, a failed enable-low completion followed by an "off" request should drive the enable line low again.